The headers and sources do not follow one style. Some headers use #ifndef include guards and others #pragma once, and long lines and one-line switch cases are wrapped inconsistently. The code should be brought to one consistent format so reviews and diffs stay clean.

This helper header for the POSIX file calls is guarded with an #ifndef/#define pair and a closing #endif. Other headers in the tree are being moved to #pragma once, so this one should match. In fillFromStat, the line that computes the size runs past the column limit and needs wrapping. The size is zero for directories and otherwise the st_size cast to unsigned long long. The logic stays exactly as it is. Only the layout changes: the ternary goes onto a continuation line.

I choose #pragma once over keeping or renaming the guard macro because it removes the risk of guard names colliding or drifting, and the compilers we build with probably all support it. The companion sources get the same treatment: long conditions wrapped, switch cases split onto separate lines, and consistent two-space indentation. There is no behaviour to test. A clean rebuild and the existing tests passing unchanged are what should confirm that this is formatting only.